The flood-threads scenario runs the host under a thread limit that is probably too loose for its 600 answers, so the scenario may never push the host to thread exhaustion. Lower the limit so the run reliably stresses threads, and keep the header description accurate.

For flood-threads, main calls runFlood with 600 answers, cameras at positions 5 and 500, and an "--nproc" limit of 300. The header comment describes the same setup. My guess is that 300 threads is roomy enough that the enumeration probably copes with the 598 silent description servers without hitting the cap. If so, the scenario cannot tell a host that degrades under thread pressure from one that does not.

I could raise the answer count instead, but at the flood rate of 90 a second that makes every run longer. A tighter "--nproc" value keeps the run the same length and gets to the cap sooner, so I am halving the limit to 150. One edge case needs care. The limit covers the host's own baseline threads as well as the probe's, so 150 must still leave room for the host to start and to list the early camera at position 5. The real question a test should settle is whether the camera at position 500 still gets listed, and how long EnumCameraObjects takes, once threads run short. The header comment has to change along with the argument so the two keep matching.